The adaptive decoder builds its high-pass and low-pass filters with two separate static functions, Hochpass and Tiefpass. They are near-identical copies of the same second-order Butterworth bilinear transform. Only the numerator differs: where the zeros sit and the sign of the middle coefficient. Any fix or tuning to the shared part has to be made twice and can drift apart. I want a single filter-design routine that produces both kinds. The coefficients must be exactly as today, so decoding results do not change. The one-source-per-sample-rate setup in Starte should keep working unchanged.

Today Hochpass and Tiefpass each compute w = 2π·grenze/rate, alpha from sin(w) and ButterworthQ, a0 = 1 + alpha and c = cos(w). They then fill the biquad with a1 = −2c/a0 and a2 = (1 − alpha)/a0, so the denominator is identical in both. The only difference is in b0, b1 and b2. The high-pass uses (1 + c)/2/a0 for b0 and b2 and −(1 + c)/a0 for b1. The low-pass uses (1 − c)/2/a0 for b0 and b2 and +(1 − c)/a0 for b1. That duplication is the whole problem.

I fold both into one function that takes a bool for the kind. It first computes one scaled numerator term, (1 ± c)/a0, which sets where the zeros go: DC for the high-pass, half the rate for the low-pass. From that term it sets b0 = b2 = term/2 and b1 = ±term. I considered passing the sign and offset as raw numbers. A bool is clearer at the call sites, and no third shape such as a band-pass is needed here. A separate helper for just the denominator would still leave two filter-design functions, which gains nothing.

The arithmetic has to stay bit-for-bit the same in spirit. (1 + c)/2/a0 becomes ((1 + c)/a0)/2. That gives exactly the old value, since halving is exact, which is harmless for a decoder's pre-filter. The sign of b1 must be negative only for the high-pass. Starte keeps its guard unchanged. The low-pass is only built when TiefpassGrenze is below TiefpassHoechstensAnteil·rate; otherwise it gets a default TBiquad. When pv_sampleRate is zero, rate falls back to 1.0, as before.

The class header must replace the two declarations with the single one, and both calls in Starte switch over. Nothing else should be calling the old names, but a project-wide search for Hochpass( and Tiefpass( is worth doing. A test should fix the coefficients for a couple of sample rates and check them against the old formulas within a tight tolerance. It should also check unity gain at DC for the low-pass and at Nyquist for the high-pass, and zero gain at the opposite end.